The output page offers three modes today: no HTML file, one HTML file, or several HTML files. Users who want an EPUB book have nowhere to choose that or to name the book's file. A fourth output mode for an EPUB book is wanted. It needs its own output file field and a "choose file" button whose save dialog offers EPUB files and adds the .epub extension when the name has none.

At present cmdFileSelect_Click configures the shared FileDialog() for saving: AcceptSave, AnyFile, no overwrite confirmation, the common title, texts::fileDialogFilter and the "html" default suffix. It runs the dialog and writes the first selected file, with native separators, into txtOutput_[singleFileBox]. Nothing changes if the user cancels or the list of selected files is empty. The EPUB chooser needs exactly the same sequence, with only the filter, the suffix and the target field different. Because the dialog is shared with the open command, every property must be reset on each use, and a second copy would be easy to get out of step. So I'm moving the body into a free helper in an anonymous namespace that takes the dialog, the field, the filter and the suffix. cmdFileSelect_Click and a new cmdEpubSelect_Click each become a single call to it.

Other parts have to change too. The output page gets a fourth radio button, spaced a little closer so it fits. The file field and its button move down below the four options. An epubFileBox field and a cmdEpubSelect_ button sit hidden in the same place and are shown instead of the HTML ones while the book mode is chosen. The enum, the array sizes, a texts::epubDialogFilter string and the accessor all have to be added. The button's click connection and the logic that shows or hides the pair still need a look. A test should check that choosing a file fills the EPUB field and not the HTML one, that a name without an extension gets .epub, and that cancelling leaves the field as it was.